Each payment saved from the purchase window's payment entry form, whether opened from the button or the menu, triggers a full reload of the purchase dashboard. That reload is not wanted: saving a payment should just save it, with no dashboard rebuild behind it.

Right now on_payment_entry_btn_clicked connects paymentRecorded to PurchaseWindow::refreshDashboard when it first creates m_paymentForm. on_actionPayment_Entry_triggered keeps a QPointer to the old m_menuPaymentForm. It then calls openKeptWindow with KeptForm::Rebuilt and connects the same slot only when the form instance has changed, so a reused form is not wired twice. The comment there says the dashboard counts the bills the form pays. That link is probably no longer worth a full reload on every save. The dashboard loading code is being reworked nearby, so I still need to check that nothing else depends on this refresh.

The simplest fix is to drop both connections rather than guard or debounce them. Dropping them also removes the before/after pointer comparison, because openKeptWindow alone is enough. Form creation, window flags and fitToScreen on the button path stay as they are. I still need to check whether refreshDashboard has any other callers and whether any other code listens to paymentRecorded. A test should record a payment from each entry point and confirm that refreshDashboard is not called. It should also reopen the menu form after it has been rebuilt and confirm the same.